The exercise-form tests each build their own little host by hand. They call the form's static loader with a bare test window, set the window's current form and show the form themselves. They reset the closed-exercise counter in init, and they restart the form through the form itself. Task loading reaches a global task catalogue, and the main-window tests swap global exit hooks. None of this goes through the path the real program uses to start and control a run. The tests should drive forms the way the application does, over per-test services built on the test's own program folder, so they keep no state between tests.

Right now the balance-sheet changes test keeps a `testsupport::TestOkno` by value. In `init` it zeroes `zavrenaCviceni` by hand. `nactiFormular` calls `frmZmenyVRozvaze::nacti(&okno_, ...)`, then sets `okno_.formular`, then calls `form_->show()` itself. `zkouseniNulujePocitadla` restarts with `form_->restart()`. The two tests that check a task fails to load call `modDeklarace::spustBeh` with the start parameters only. So the task file is found through some implicit, process-wide location, even though the test writes it into its own `ProgramFolder`. The T-account, journal-entry and main-window tests have the same shape. The main-window test also installs and resets a static exit hook on `frmZaklad`.

What I want is for the host window to own starting and controlling a run, the same way the real application does. Then the tests cover the real path, not a copy of it. That means the test window needs the services the program is built on. I'll use a per-test bundle, `testsupport::SluzbyTestu`, made over the test's `ProgramFolder`. `TestOkno` is constructed from it. A call like `okno_->spust(beh)` then opens the right form for the run, registers it and shows it. Restarting and closing go through `okno_->rizeni()`, not through methods on the form. `spustBeh` takes `folder_->katalog()` explicitly, so a test can only see tasks in its own folder. The main-window test constructs `frmZaklad` over the same kind of services, and exit codes land in `sluzby->konce` rather than a static hook.

The obvious cheaper option is to keep `TestOkno` by value and just add a setter for the services. I'd rather build it fresh in `init` from services built over the fresh folder. That way the counter starts at zero with no manual reset, and nothing outlives one test function. The services hold onto the folder and the window onto the services, so they have to be `unique_ptr`s, because the folder is only created in `init`.

Teardown order matters. The form is deleted first, then the message and modal fakes. Then the window is reset, then the services, and the folder last. That way nothing is left pointing into a folder that is already gone. In the T-account test, `uklid` closes an open run through `okno_->rizeni().ukonci()` only when `zavrenaCviceni` is still zero, so a run the form already ended isn't closed twice. `spust` returns the base form type, so each test casts it to its concrete form. If a form type ever came back wrong, that cast would be silent, so `QVERIFY(form_)` and the later property checks have to stay. Showing the form is now the window's job. The exposure and activation waits remain the proof that it actually happened. Sizing calls such as `resize` stay in the tests.

Beyond these test files, `TestOkno` needs to gain the constructor and `spust`/`rizeni`. `SluzbyTestu` needs to exist, with its folder-only form and a form that also takes a flag and a database path. `ProgramFolder` needs `katalog()`. The explicit `frmZapisy::registruj()` call in the journal-entry test's `init` becomes unnecessary, probably because the services set up form creation. Every other caller of `spustBeh` and of the forms' `nacti` still needs a look.

The tests should pin down a few things. `zavrenaCviceni` is 0 while the results dialog is still up, and 1 after the menu appears at the end of a practice run or a test. Restarting through the controller resets the error and answered counters and the lists to their starting state. A task with an out-of-range posting, or one that can't be read, is refused by `spustBeh` against the folder's catalogue, and the error names the line or the file.